The POCSAG decoder reports at most one page per transmission. It keeps the first address it trusts and ignores every later one. A message cut off by the end of the carrier is thrown away instead of being shown. A busy channel carries many pages back to back, so most of them never reach the log, the actions or the TCP output.

Every page in a transmission should come out with its RIC, function and text. A page with no message codewords should come out with empty text. A truncated message should keep what was received.

An address read across a bit slip, including a slip in the last codewords of a batch, must not produce a page for a RIC that was never sent.

Today `addressStep` sets `m_ric` and `m_function` only when `!m_addressPending`, so the first trusted address wins. Later addresses switch the mode to Message, but their RIC is lost. `messageStep` decodes the message into the single `m_text` when an idle or another address ends it. `endTransmission` then returns one optional page, and only if an address is pending and `m_idleCount + m_syncCount > 0`. A message still open at the end is never decoded. The whole design assumes one page per transmission.

I want the decoder to close a page whenever a message ends and collect pages in a fixed array (`m_pages`, `m_pageCount`).

The closing belongs in `addressStep`. Any codeword that reaches it and is neither a message codeword nor the sync codeword ends the pending page, whether it is an idle, a new address or junk. `messageStep` only hands that codeword over. An address with no message codewords still gives a page, with cleared text.

Each page's text reuses the page's own string, reserved to `kMaxTextBytes`, so the batch path does not keep allocating. If the array is full, I count an overflow and drop the address rather than grow the array. That should not happen as long as the caller hands pages on after each transmission.

I considered a callback per page instead of a buffer. Buffering keeps `endTransmission` as the single hand-off point, which the reception sink already works around. It also lets me keep the old rule that a transmission with neither idle nor sync codewords yields nothing: I reset `m_pageCount` to 0 in that case.

For a message cut off by the end, I close the page with what was received. First I strip the damaged codewords at its tail, using the `m_damagedWords` bitmask. Those are what the receiver reads after the carrier has gone, and decoding them would only append garbage. Damaged words in the middle of the message stay as they are.

More pages per transmission means more chances of a phantom address, so `trustedAddress` gets stricter around slips. A codeword at a slip mixes bits of two readings. Because the code is cyclic, it often lands within two bits of a valid codeword.

The rule at a slip is now this. The first codeword in the new step is trusted only if the codeword before it looks damaged in the old step, and only if it is itself received exactly. A corrected codeword is also distrusted when the next one is doubtful, not only when the next one slips.

The `position - 1` access assumes a slip is never reported at position 0. Position 0 is the sync codeword, but I should confirm that `checkBatch` never marks it as a slip.

A slip in the last codewords of a batch cannot be seen from inside the batch. The demodulator now finds where the next sync codeword falls and holds the batch until then. `processBatch` takes `nextSyncOffset` and passes it to `checkBatch`, which uses it as the end of the reading.

Callers need updating. `endTransmission` no longer returns an optional, so whoever calls it must read the pages and hand them on, probably through an accessor in the header; that still needs a look. The hand-off's duplicate test now has to remember many recent pages per channel instead of a last RIC.

Tests should pin down the following:
- two addresses with messages give two pages in order;
- an address followed directly by another address, or by an idle, gives a page with empty text;
- a truncated message keeps its good words and drops trailing damaged ones;
- a transmission with no idle or sync codeword yields no pages;
- an address right after a slip is rejected unless the codeword before it is damaged and the address itself is exact;
- the overflow count rises when the array fills.